The legacy-service tests check the parameters of a remote call with a helper named expectRequest, while other test helpers across the suite are being pulled into shared support code. The name "request" is vague here. The check looks at what the service sent for a named method: the last call's parameters, compared against an expected JSON text, or no parameters at all when that text is empty. I want every legacy test, including the login, extended-login and handshake tests in this file, to use a name that says "this is what was sent". Test behaviour must not change.

Right now the login tests call expectRequest on the controller's rpc fake with a method name and an expected parameter string. For example, "SystemInfo.getInterfaceVersionCode" and "getRobotNames" are expected with an empty string. The extended login expects RobotConfig.getKinematicsCompensate with {"ref_temperature":20.0} and RobotConfig.getRobotType with nothing. The handshake expects RobotManage.poweron and RobotManage.startup with nothing. The helper's meaning is fine. Its name is the problem, because other files in the same suite are moving to a shared support layer (collected.h, wait.h, wire_table.h), and the assertion should read as a check on what was sent.

I rename it to expectSent and keep the same signature: the fake rpc, the method name and the expected JSON text. That makes every call site a mechanical swap. I considered keeping expectRequest as an alias and migrating gradually, but the helper has a small number of callers, all inside the legacy tests. The robot-control, firmware, waypoint, board IO, status, tool calibration and kinematics tests all switch at the same time. A leftover alias would just leave two names for one thing. Where the old call was wrapped, the continuation lines keep their old indentation, so a formatter pass may want to realign them later. That is cosmetic.

Things to watch: any caller I miss will fail to compile if the old name goes away, and that is the check I want. The definition probably lives in a shared header or support file, and that still needs a look to confirm it is renamed there and not duplicated. The empty-string case must keep meaning "no parameters sent", as opposed to "any parameters". No new test is needed, because the existing assertions are exactly the pin. They must pass unchanged under the new name.